When an open sets journal files aside and its process dies just as it answers, the caller never receives the loss report, and no later open reports that loss either. The storage side is being changed so that the set-aside decision stays on disk until a save of that session answers or the session closes, so a lost report gets told again rather than never. The crash-simulation test still assumes each loss is told exactly once and always judges an open that returned as if its caller saw the report. It needs to accept the repeated loss and to cover opens killed as they answer.

Today the open step arms a death, calls OpenFolder, and whenever it returns 0 with the file layer not crashed, it switches to Record mode and runs JudgeOpened "before its death". That models only one case, where the caller got its report and the death came afterwards. It never models a kill at the moment of answering, when every file operation of the open is done but the report is gone. Under the new rule 28 behaviour, that case is exactly what the kept decision is for. The judge also matches the reported `got` only against a candidate's own `lost` values, or against any value at or above the smallest one when `more` is set. With the decision kept, the next open after such a death reports the earlier loss again on top of its own, and the judge would reject that unless `more` is set.

I will split the returned-without-crash case by the parity of `s.openDeath.at`. On even positions I keep today's judgement. On odd positions I treat the open as killed while answering: nothing is judged, and the next open is expected to report what this one lost. Using the parity of a value the schedule already varies covers both cases without a new field in the death description.

For the repeated loss I add a member, `toldAgain_`, holding what the last judged open reported. It is set to `got` once JudgeOpened accepts, and cleared in the two places where the storage now drops the decision: when a save answers 0, and when the session ends cleanly with no death, which resets the engine and file layer. In the candidate search I wrap the existing test in a small lambda. A candidate then fits if it accepts `got`, or, when `toldAgain_` is positive, if it accepts `got - toldAgain_`. I keep it to a single earlier report because any judged open overwrites the value, and a report is told again, never twice over.

A test should pin down three things. First, a death after a judged open that set files aside, with no save in between, followed by an open whose report equals the old loss plus its own. Second, a save answering first, after which no extra loss is accepted. Third, an odd-position kill at answer time, whose loss shows up at the next open. When `toldAgain_` is zero, the added alternative never applies, so every judgement that did not involve a kept decision is unchanged.